Taking a snapshot of the chip's state grows slow as TRAM grows. Each snapshot compares every page of both delay-line pools, internal and external, against the previous snapshot, even when the DSP has written only a few samples since then. Snapshots are taken often, so this comparison costs a lot. Snapshots should cost roughly in proportion to what was actually written, and must still capture every change exactly.

Today TramEngine::Write stores each write straight into internal_ or external_ and keeps no record of where it wrote. The snapshot code has nothing to go on, so it runs std::equal over every page of each pool. My plan is for the engine to keep a bitset of pages per pool, with pages of kPageSamples samples, and to mark a page in Write whenever a sample lands in it. The snapshot can then reuse the previous page without looking at it when the page is unmarked. A marked page still gets the exact comparison, so a write that leaves the value unchanged still shares the page. I prefer this to hashing pages or comparing faster, because an unwritten page then costs no reads at all.

Every other path that changes the pools has to count as writing everything. The constructor, Clear and Carry all mark every page. Carry moves whole spans through its own lambda, and tracking each sample there isn't worth it. The mutable pool() accessor also marks all pages, since callers may rebuild the pools through it. The bitset is sized for the external pool, and the internal pool uses only its leading bits. A static_assert checks that the internal pool is a whole number of pages. ChipState::Take must call ForgetWritten after each snapshot. Tests should pin down three things: a single Write is seen in the next snapshot, untouched pages are shared with the previous snapshot, and after Clear or Carry every page is checked again.